When a tie back is refused, the error message lumps three conditions together: unbonded length and anchor spacing above zero, and angle below 90 degrees. The user cannot tell which value is wrong, and nothing points to the input line of the record. The message should name the single fault that triggered the refusal and, when it is known, the input line of the tie-back record. This should match how other input errors now report their line. The tests for refused tie backs should check the specific message for each case.

Today `derive_tie_back` computes one `usable` flag from `LTB > 0`, `STB > 0` and `|ANGTB| < 90`. If the flag is false it throws a single `InputError` that covers all three conditions. The later `wstrip` check throws its own message, but neither carries a source location. So a user who types a negative spacing gets a message that also mentions the length and the angle. That is the whole problem: the check is right, but the message is too coarse and has no location.

I'll split the check into three tests, each naming its own fault, and have them share a small local helper that builds the "ERROR -- TIE BACK k: " prefix and appends the location. I add an `int line` parameter. When it is positive, the helper appends `common::at_line(line)`, so callers that have no line can pass zero and get the old form without a suffix. The `wstrip` refusal goes through the same helper so it gets the line too. I keep the negated forms, such as `!(input.LTB > 0.0)`, so that a NaN is still refused, as it was under the original conjunction. The order matters when several conditions fail: length comes first, then spacing, then angle, so exactly one fault is reported. The angle message spells out the open range between -90 and 90, which covers the ±90 and 120 cases.

Callers of `derive_tie_back` need to pass the record's line number. That still needs a look wherever tie-back records are read, and it probably means threading through the reader's current line. In the test, each refused case carries the fault it expects, and the call passes line 17. The assertion then compares the full string "ERROR -- TIE BACK 2: " + fault + " AT LINE 17". This pins down both the per-fault wording and the line suffix.